The uitheme tests each roll their own scratch-folder handling. The theme test file has a private TempDir class built on mkdtemp and std::filesystem. The library test creates and removes its folder by hand in SetUp and TearDown, and it also carries its own class for saving and restoring environment variables. The same code is copied with small differences, so a fix to one copy does not reach the others. I want these tests to share one common helper for temporary folders and environment overrides. The tests should check exactly what they check today and keep their current names.

Right now the theme test file defines a local TempDir class. Its constructor builds a template under fs::temp_directory_path(), "uitheme-test-XXXXXX", and passes it to mkdtemp. Its destructor calls fs::remove_all. It has a Write method that writes a file in binary mode and returns the path, plus a path() accessor. The UIThemeTest fixture holds one of these as dir_, and several tests call dir_.Write(...). LoadRefusals also builds a missing-file path by gluing dir_.path() and "/absent.json" together. In the library tests the same mkdtemp-and-remove_all logic sits inline in SetUp and TearDown, and there is a separate EnvVar class that saves and restores a variable with getenv, setenv and unsetenv.

The problem is the duplication. The project is gaining a shared test support header with a TempDir class and a ScopedEnv class. The TempDir takes a name prefix and offers Path() and Join(). I want both test files to rely on that header instead of keeping their own copies. In the theme file that means removing the local class and the includes it alone needed: cstdlib, filesystem and the fs alias. The file then includes testsupport.h instead.

The shared TempDir has no Write method, and the theme tests write files all the time. I don't want to turn every call site into a two-line ofstream sequence. So I'll give UIThemeTest a small protected Write(name, text) member. It joins the name onto the folder with dir_.Join, writes the text in binary mode and returns the path. Call sites then change only from dir_.Write to Write. I prefer this to adding Write to the shared helper, because only these tests need it and the helper can stay minimal. The missing-file path becomes dir_.Join("absent.json") rather than string concatenation.

The fixture member becomes a const testsupport::TempDir initialised with the prefix "uitheme-test", which matches the old template prefix. Making it const is fine because Write is a const member and Join is presumably const too. I still need to confirm that in the shared header. Cleanup moves from the local class's destructor to the shared member's destructor. TearDown keeps doing only theme::SetDefaults(). The fstream include stays because the new Write uses std::ofstream.

In the library test the fixture members become a const TempDir with the prefix "uitheme-lib", plus root_ and dir_ derived from its Path() in member initialisers. That relies on declaration order, since tmp_ has to be declared before root_. The EnvVar uses become a ScopedEnv with Set and Unset calls. NewWithoutAFolderKeepsTheError unsets both XDG_CONFIG_HOME and HOME through one ScopedEnv, and it should restore both when it goes out of scope. That removes the need for cstdlib and optional there. The old comment above EnvVar, "Sets an environment variable for the life of the object", is left sitting above NewUsesTheUserThemesFolder with nothing under it. I should probably delete it.

No behaviour changes, so the existing tests are the check. They must still pass with the same assertions. LoadRefusals still expects messages that begin "uitheme: reading absent.json: ", which depends only on the base name and not the folder. The Sky Blue file name contains a space, so Join has to handle that plainly. After the suite runs I'd also check that no uitheme-test or uitheme-lib folders are left behind in the temp directory, and that HOME and XDG_CONFIG_HOME come back unchanged.